Edge refinement of coverage from a picture is slower than it should be at larger radii, because the reduced grid it works on is still fine. It should run on a coarser grid, finishing faster while keeping edge quality close to full-scale filtering.

RefineEdges runs the fast guided filter on a picture reduced by `scale = max(1, radius / 4)`. The window radius on that grid is `reduced = (radius + scale / 2) / scale`, which the comment says stays four to seven reduced pixels. So any radius below 8 runs at full scale. Larger radii keep a reduced window of four or more pixels, which is more resolution than slowly varying a and b need. The cost of the box means and the planes grows with the reduced area, so halving the divisor to `radius / 2` cuts the reduced picture by about four times in pixel count. Windows then stay two or three reduced pixels from their centre. Only q = a I + b stays at full resolution, so fine edges still follow the guide. The rounding in `reduced` and the ceiling division for `planes.Width` already handle the new scale.

Changing the divisor is simpler than adding a separate threshold or cap, and it keeps one rule for all radii. Radii up to 3 still get scale 1. Radius 1 gives a window of 1, which falls outside the comment's range, so the comment is about radius 2 and up. Radii 4 to 7 now move onto the reduced path, which changes their output. Tests should check that the reduced path stays within a tolerance of full-scale output near edges, including odd picture sizes where the last reduced cell is partial, and that radii 1 to 3 give exactly the same output as before.